The file writer only accepts a callback that streams content into a device. Callers that already hold the finished bytes in memory, such as the batch framer producing an encoded output, have to wrap them in a callback just to save them. Add a way to hand the writer ready-made content directly, with the same safe-replace behaviour and failure detail as today.

Today TFileWriter::Write clears m_detail, keeps the file-size signal from ending the process, rejects empty names and names containing a NUL, and resolves the target through FileReachedBy. Only after that does it run the callback into a QBuffer and take buffer.data() as the content for the stat-and-replace steps that follow. Everything after the callback works on a plain QByteArray, so a byte-array overload can own those steps. The callback form then just fills a QBuffer, returns false if the callback fails, and passes the buffer's data on. That keeps a single copy of the replace logic instead of two.

One consequence is that the callback now runs before the name and target checks rather than after, so a failing callback returns before the name is even validated. Both paths still clear m_detail first. The header needs the new declaration, and the QBuffer include probably moves to whichever callers stop building their own buffer. Tests should check that writing a byte array produces the same file and the same Detail behaviour as the callback form, including for a bad name.